The script generator source, a file that produces random scripts, does not match the project's formatting style. Trailing comments on the constants are padded with extra spaces. Several case labels are stacked on one line in the statement switch. Two short if-bodies are squeezed onto single lines. The test files need the same kind of cleanup. We want the file to read as the formatter would produce it, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The generator works, but its layout drifts from what the formatter produces. The constants kVariables, kJumpBudget and kFirstGuard have trailing comments aligned with extra padding. In Statement, the switch puts "case 0: case 1: case 2:" and "case 5: case 6:" on one line each. In the operand setup, the two Chance(50) branches that swap a Variable for a Literal and set flag bit 0x4 or 0x8 are written as one-line braced blocks. The formatter stacks each case label on its own line, breaks braced bodies into one statement per line, and lines up consecutive trailing comments two spaces after the longest line. So running it over the file would rewrite these spots the next time anyone touched them, and that unrelated churn would bury real edits. It is better to normalise them now in a change that does only that.

This has to stay purely cosmetic. The fallthrough grouping must keep cases 0–2 leading to VariableOperation and 5–6 leading to NumericBranch. Each literal branch must still assign both the operand and its flag bit inside the same braces. Dropping the braces while splitting the lines would silently take the flag out of the condition. The constant values stay as they are. The database test file gets the same rewrapping of long initializer lists and push_back calls. No new test is needed: the existing generator and database tests should pass unchanged, and a second formatter run should produce no changes.